When a grid reload is broken off by a raise and the grid ends up in record-window (cursor) mode, it keeps reporting rows as owed. One case is ungrouping while a deletion handler throws. In that mode nothing ever pays the debt, so the grid stays marked as owing rows. The rows should instead follow the data link's buffer right away, centred on the table's current record, and stop being reported as owed.

Today LoadOwedRows returns at once when IsCursorMode() is true. A reload broken off into the record window therefore leaves rowsOwed_ set, and owedRowsAskedByPaint_ can stay set too. No paint, key or scroll ever clears them. The fuzz test even skips the owed-rows check in cursor mode. In the record window there is nothing to load, though. The rows are simply the buffer's, and SyncCursorNodes already rebuilds them from the buffer. So when rows are owed in cursor mode, I want LoadOwedRows to sync the cursor nodes and invalidate, not bail out. It should still respect the existing guards, such as loadingNodes_, the walking cursor, dsBrowse and the locks. Running the group-rebuild path in cursor mode would be the wrong tool.

The clearing of both flags moves into a small OwedRowsPaid helper. ReloadEnded calls it on a complete load, and SyncCursorNodes calls it at its end, so any sync of the buffer's rows settles the debt. A test should ungroup with a deletion handler that throws once. It should then check that the grid is in cursor mode and not RowsOwed. It should also check that the focused row is the table's current record, the rows run consecutively, and a down key moves both the table and the focus. The fuzz check can drop its cursor-mode exclusion and pick up the new seed.